The progress window's bar can move backwards. If an operation reports a lower position than before, reports more work than it first announced, or starts a second stage with a fresh range, the bar drops back or starts over. Reports whose page count grows past the first estimate, or whose layout pass has already moved the bar, show this clearly. Users read a bar going backwards as something going wrong. The bar should only ever move forward. A new stage should fill only what is left, overrunning work should leave it full, and a job that ends early should still end at 100%.

Today the dialog probably maps each position straight onto the bar from the current range, so every SetPos, StepIt or SetRange sets the bar from scratch. The report output side hides part of this by clamping with qMin(page, m_pages). That stops the bar passing its end, but it also means a growing page count stalls in a way nobody sees. Nothing carries over from one range to the next either. A laying-out pass that left the bar at 40% is followed by a page range starting at 0, and the bar snaps back.

I want the rule to live in CProgressDlg itself, not in each caller. Every caller would otherwise need its own bookkeeping, and the report path, the Totals worker and any later user would each get it slightly wrong. The bar already appears to work in tenths of a percent, since a quarter of the range shows as 250. The dialog keeps the value it last showed. A new SetRange makes that value the base, and later positions spread over the space between it and full. A position at or below what is shown changes nothing. Steps past the top of the range keep the bar full rather than wrapping. Finish forces it full. The output side can then drop its clamp, let m_pages grow with the page number, and hand the carried-over start to the dialog once it exists.

There are some edge cases. A position of 0 right after a second SetRange must not emit a change, because the bar already stands at the base. The percent text has to agree with the bar, so after a step back to 3 and then forward to 7 of 10 it should read 70%, not the lower value. An empty range still shows no percent, as the existing cases pin down.

The test drives a dialog through scripted runs of calls and records every positive valueChanged from its QProgressBar. Checking the exact list catches both a backward move and a redundant emission. The runs are forward positions, a step back, steps past the range, a second stage, and finishing early. Each run also checks GetPercentText. The report tests cover the same rule end to end through their own windows.